The ZR5 window carries plumbing that is not its concern. It walks the settings and globals dirty marks itself and pushes each one to its skin bench. It stamps a special map version on every user edit. It wires the MAC-address and factory-preset signals in its constructor. It also colours status rows by bare numbers 1 and 2. Every model-specific window repeats or drifts from this logic, and none of it can be tested without a window. The ZR5 window should only lay out and paint its built-in view, with change routing and status handled once in shared code.

Right now ZR5Widget does three jobs. First, it overrides settingsChanged. When origin is 2 it emits sig_sgmap_version_update with a local UserEditVersion of 0xFFFE, then defers to tcApWidget. Second, slot_gui_settings_dirty and slot_gui_globals_dirty each fetch the to-screen dirty set, walk tcParamCatalogue from first_id to ParamIdNone, take each mark and call skinBench()->settingChanged or globalChanged. The settings version bounds-checks the channel against record_count(). Third, the constructor connects sig_recv_macaddr and sig_install_factory_presets to the base class's own slots. Only the sizing, meter channel count, skin loading and painting are really about this model.

The dirty-walking now lives in the change router. Its showSettings does the same catalogue walk against its own to-screen set, with the same channel bounds check. It keeps the take-before-show ordering, so a change that lands mid-walk marks the id again and is not lost. The router also decides, per origin, whether a change goes to the processor, the screen, or both. So the widget's two dirty slots are now duplicates and should go. If I kept them, a window could drain marks the router expects to own, and the screen would be updated twice or out of order. The tcGlobalsDirty, tcLiveSettingsDirty, tcParamCatalogue and tcZR5Bench includes were only there for those slots, so they go with them.

The settingsChanged override is the one I have to be careful with. It is the only place in this file that reports a user edit as leaving the preset's map version. Dropping it is right only if that behaviour still happens somewhere. I still need to check whether the base window or the router emits the user-edit map version on a panel-origin change. If neither does, I move that step there, so it is not simply lost. The same applies to the two constructor connections. The MAC address now probably arrives through the connection lifecycle via the interface target. Factory-preset installation needs a look to confirm the base wires it once, rather than every subclass doing it.

For painting, the bare attribute numbers become tcStatusTexts::Alarm and tcStatusTexts::Busy, both in attributeColour and in the Preset row's "(changed)" marker. I am assuming those enumerators carry the values that 1 and 2 meant, and I will confirm that before relying on it. The painted output should stay the same: the same colours, the same "(changed)" suffix, the same footer text. Some of the touched lines are just rewrapped, along with one reordered include.

The recording window in the GUI tests depended on the old hooks. It overrode setStatusText to log statuses and settingsChanged to note processor-origin changes. The status log should now come from the status-texts object's sig_status signal, seeded with the current text and attribute at construction. Processor-origin changes should be caught from the router rather than a virtual on the window. Its comments should say "from the processor" instead of "origin-3".

Tests should pin down a few things. The router should send to the processor and show on screen according to origin. A mark taken while a change arrives should be shown again. The status texts should report only actual changes. A user edit should still produce the special map version, wherever that ends up living. The ZR5 window should still paint its built-in rows with the right colours when no skin is loaded.